The port selector on the main window has a fixed width from the design, but in some languages or modes its entries may not fit. When that happens the text is clipped and users cannot read which port they are choosing. Every entry in that box should show in full, in every supported language and in both beginner and advanced modes. This should be checked automatically so regressions get caught.

The Languages test already builds the main window for each language and mode, finishes uncovering the face, and takes the "main beginner" or "main advanced" picture. Nothing checks whether the port box's item texts fit inside it. Because the box keeps the design's fixed width, a long translation or a long port label can get cut off without anyone noticing. The honest measure is the combo box's edit field as the style computes it, not the widget's full width, since the frame and arrow take space. So I build a QStyleOptionComboBox from the box, ask the style for the SC_ComboBoxEditField rect, and compare each item's horizontalAdvance in the box's own font against that width less 2, leaving the pixel Qt keeps free on each side of the text.

The window needs to expose its TPortBox for this, so a PortBox() accessor probably has to be added to the main window. That also means including port_box.h, QStyle and QStyleOptionComboBox. Each failure reports the offending item text so a translator can find it. If the entries don't fit yet, the strings or the layout have to change elsewhere so this check passes in all languages and both modes.